Version lookups on Linux come back empty for most programs. A native ELF binary, a script, or a PE file without a version resource reports "no version" even when the package that installed it has a perfectly good version. Process listings and file properties therefore show blanks where users expect a version. When the file itself has none, the version should come from the owning package. Callers also ask for each file's version twice in a row, once for the size and once for the data, and that doubles the cost of walking every process.

Today `CLinuxVersions::Load` works through a fixed sequence. It clears the output and rejects a null or empty path with `ERROR_FILE_NOT_FOUND`. It then stats the path and, for a regular file, looks up a cache keyed by file identity under `m_mutex`. On a miss it opens the file non-blocking, fstats it, checks the cache again, parses through `CFileByteSource`, stores the result and returns its error. For an ELF file or a script the answer is `ERROR_BAD_EXE_FORMAT`, and for a PE without version data it is `ERROR_RESOURCE_DATA_NOT_FOUND` or `ERROR_RESOURCE_TYPE_NOT_FOUND`. That is where the blanks come from: on Linux, nearly every binary ends in one of these three errors.

I want a fallback that asks the package data through `m_packages.VersionResource` for the path. It should apply only when the file was actually read and simply holds no resource, which means exactly those three codes. A missing file, a denied open or a damaged PE keeps its own error, because a package version would hide a real fault.

I keep the fallback out of the identity-keyed cache. That cache describes the file's bytes, while the package answer depends on the path and on a database that can change independently. The fallback also must not run while `m_mutex` is held, or every parse and cache read would wait behind a package query. So the two cache-hit returns and the final return each release the lock first, using a `unique_lock` in place of the `lock_guard`, and then apply the fallback. All three exits share one helper so they cannot drift apart.

The package lookup adds cost to every binary, and callers make paired size-then-data calls. To offset this, I split the current body into a fresh-load function and put a one-slot memo in front of it. The slot holds the last path, its error, its bytes and a pending flag. A call with the same path while the slot is pending is answered from it and clears the flag, so only the second call of a pair is served. A third call for the same path loads afresh.

The slot is shared across threads, so an interleaved caller can take another thread's pending answer or overwrite it. The result is at worst a stale answer, as if the file changed between the two calls, which the pair already has to tolerate. A null path is recorded as an empty view. Errors are memoized too, so the second call of a failing pair fails the same way. The header needs the new members and declarations, and `m_packages` still needs a look in case it must be added and constructed.

Tests should pin down several things:
- A pair of calls returns identical bytes and error.
- A third call goes to disk.
- An ELF file owned by a package gets `ERROR_SUCCESS` and the package's resource, on a cache miss and on a hit.
- An unowned ELF keeps `ERROR_BAD_EXE_FORMAT`.
- A missing file never consults packages.